Every time an ink surface is opened, it makes a new GL context and new full-page layers (screen buffer, working layer, canvas). When it closes, all of that is thrown away. Opening and closing writing surfaces over and over therefore pays the full GL setup and page-sized allocation cost each time. We want a new surface to pick up the context and layers left by the last one when they still fit the page, and to start clean: no ink, no highlighter or text, the whole screen to be redrawn. If nothing fits, surfaces should still be built from scratch as they are now.

Right now `InkSurface::create` constructs a bare surface. `setUp` then calls `GLContext::create` and `m_layers.create(*m_context)`, so every surface gets a fresh context and fresh layer memory. The destructor stops the patch-buffer warming, makes the context current and lets the members die, which deletes the layers and brushes on that context. Nothing survives from one surface to the next, so each open repeats the full GL and allocation work.

My plan is to route creation through `InkSurfaceReserve::take(page)`, which hands back parts that may be empty: a context plus a shared `InkLayers`. The surface now holds the layers through `m_sharedLayers`, and `m_layers` becomes a reference to them. That way the destructor can give them back with `InkSurfaceReserve::keep` instead of destroying them. When the parts are taken, their context is already current, so `setUp` skips context creation and calls `InkLayers::reuse` with the new surface's `PatchBufferPool` instead of `create`. `reuse` clears the canvas and working layer, drops the marker and text layer, resets the paper flag and marks the full page damaged. I am not using a process-wide singleton surface, because the surface's other state (undo, brush, stamps) should still be fresh each time. Only the costly GL parts carry over.

In the destructor I call `m_stamps.discard()` before handing the parts over, so nothing still points into the layers. Then I make our context current again, because keeping parts may drop older parts on another context. The brushes have to be deleted on ours. The reserve also needs a look: it should call `retire()` so the old pool and present handler are released, and check `isValid()` and that the stored `page()` matches. Tests should pin three things: a second surface gets blank layers with full-screen damage, a page-scale change falls back to a fresh build, and reads use the new pool rather than the retired one.